When a blood-pressure prompt is open and the test moves to the next stage, the prompt is closed and the reading typed into it is silently thrown away. If the scan stops, what was typed is also lost. If a prompt is cancelled, its line is missing from the report altogether. The prompt's caption also names the wrong stage. It should name the stage that is ending, because that is the line the reading belongs to.

The wanted behaviour:
- Prompts stay open across stage changes, and each answer is recorded in its own row.
- A cancelled prompt still leaves its row, with no reading.
- Stopping the scan keeps whatever was typed.
- The user is told when a typed reading cannot be kept.

Today each stage change calls `MarkStageChanged`, which calls `EndOpenPrompts`. That increments `promptEra_` and asks the host to close every prompt. `AskPressure` compares the era before and after `AskBloodPressure` and returns nothing if anything ended in between. So a technician who is halfway through typing a reading when the stage timer fires loses it without a word. A prompt closed without OK records no row at all, so the report loses a line. `AskStagePressure(i, t)` also captions the prompt with stage i. The reading being taken, though, is the one that closes the stage just left.

I will stop ending prompts on stage changes, so the call in `MarkStageChanged` goes. `AskStagePressure` gains an `ending` index so that:
- the caption names the stage that ends;
- the row still belongs to stage i at time t.

A new `AskReading` opens the prompt and records the row when it returns. It records systolic and diastolic on OK, and 0/0 otherwise, so the row keeps its place. The era counter cannot express "this particular prompt was already settled". I therefore keep a vector of open prompts, outermost first, each with an id, its caption and the row it will write. When the host's dialog returns, I look the prompt up by id. If it is gone, someone else has already settled it and nothing more is done. Otherwise I erase it and record it.

The id lookup matters because the prompt is modal. While it is open, ticks handled in its loop can move the test on and open further prompts on top of it. Those inner prompts may be answered first. Erasing by position would then remove the wrong entry.

Only two events settle prompts early now, and they want different outcomes:
- When the scan stops (`CloseBloodPressurePrompts`), each open row should still be recorded with what was typed.
- On `Reset` for a new study, nothing from the old study may be added.

So `EndOpenPrompts` takes a `keep` flag. To know what was typed, the host's `CloseBloodPressurePrompts` must return the fields of each prompt as `TypedPressure`, in the same outermost-first order. I pair them by index, and if the host returns fewer entries I fall back to "0"/"0".

I swap `openPrompts_` out before asking the host to close anything. That way, when each asker's loop returns, it finds its prompt already settled and does not record it a second time. The Qt bar likewise exchanges its own list before rejecting the dialogs.

The edge cases are partial input and lost input, and the user needs to hear about both, so the host gains `TellUser`:
- When keeping, a reading that does not parse as a whole pair still records the row without values, and I tell the user with `kReadingNotWholeText`, quoting the caption and what was shown.
- On reset, anything typed is reported as lost with `kReadingLostText`.

These use new resource ids 6000 and 6001. The strings themselves still need adding wherever the resources live, and the Qt bar implements `TellUser` with a message box.

The header also needs `<vector>` for the new return type and member.

The tests' fake host must return its queued typed values from `CloseBloodPressurePrompts` and collect the messages passed to `TellUser`. The full-run test should pin down several things:
- The captions list every stage that ended: Basal, Pre-effort, Stage 1, Stage 2, Recovery, Recovery.
- The rows shift so each holds the reading that closed the line before it. The first basal row is 0/0, and the pre-effort row carries the standing reading with its load text.

Further tests should check that:
- a stage change leaves the prompt open;
- a cancel writes a 0/0 row;
- stopping the scan records typed values and warns about partial ones;
- a reset records nothing and warns only when something was typed;
- nested prompts each write their own row once.